The convert tests cannot be built on a platform without POSIX. One test sends SIGINT, SIGTERM and SIGHUP to a running conversion and blocks it on a named pipe, so the whole test source includes signal and stat headers and calls mkfifo and kill. That ties every convert test to POSIX. The 128 x 128 grey-palette picture builder is also private to this file, so other tests cannot reuse it. The convert tests should build and run anywhere, and that picture should be available to any test that needs one.

Right now the convert test source includes signal.h and sys/stat.h for one reason: ASignalDuringARunLeavesNoFile. That test creates a FIFO as the preview output, so the converter blocks on it. It waits until four entries exist in the folder, which means the temporary files are present. It then kills the process with each of the three signals and expects a crash exit with only "p.png" and "pic.dib" left. Everything else in the file is portable, so this single test decides where the whole file can build.

I am taking the signal test out of this file along with the two POSIX includes. I am not guarding it with preprocessor conditionals here, because that would keep platform switches scattered through an otherwise portable suite. The behaviour still matters, so the test probably belongs in a test source that is only built where signals and mkfifo exist. That wiring, and whether QProcess and QThread are still needed here, are things I need to check in the build setup rather than assume.

The signal test used GreyDib, and NewerDibHeadersGiveTheSameSheetUnderEveryReduction still needs it. I am moving GreyDib into the shared test helpers and declaring it in their header next to FileNames and StreamWith, so this file and any other test can call it. One detail: the local version loops up to kSheetBytes, which is probably a constant private to this file. The shared version must not depend on it, so it writes 128 * 128 pixels directly, matching the 128 x 128 dimensions the header already states. The pixel data, palette, offsets and header sizes must stay byte-for-byte identical, or the header-size test would silently compare different pictures.

To verify, the remaining convert tests, especially the reduction test across header sizes, should pass unchanged with the shared GreyDib, and the file should compile without POSIX headers. Wherever the signal test ends up, it should still check for a crash exit and that no temporary or output file survives any of the three signals.